If the terminal the app was launched from closes, or whatever reads its output goes away, the next write kills the whole app with SIGPIPE. The app should keep running, and the write should simply fail. Programs the app launches, such as the URL opener or a mail client, should still keep normal signal behaviour.

Today main takes over standard error and carries on without touching signal dispositions. SIGPIPE keeps its default action, so any write to a pipe or socket whose reader has gone ends the process. Ignoring it at the very top of main, before the started timestamp and before Terminal::takeStandardError, turns that into an EPIPE return the writer can handle. I do it first so no thread exists yet and every later thread inherits the setting. I prefer this to a handler or per-write MSG_NOSIGNAL, because many writes go through ordinary file streams.

An ignored disposition is inherited across exec. That means children started through posix_spawnp with null attributes, in spawnChild and UrlOpener::spawn, would also ignore SIGPIPE and inherit the blocked mask. So both call sites need attributes that reset all signals to default and clear the mask, and they should refuse to spawn if those attributes cannot be set up. A test should check that a write to a closed pipe returns EPIPE, and that a spawned child sees SIGPIPE at its default action.